The success report after building a CD-ROM screensaver package lists "Setup.exe", "Setup.lst" and "*.cab". The package actually writes "setup.exe", "setup.lst" and "Show.CAB". On a case-sensitive file system those listed names don't exist. The report should name exactly the files the package contains.

Today PackageReportHead builds its file list with the hard-coded names "Setup.exe" and "Setup.lst". The cabinet suffix is ".cab", both for the single-cabinet form and for the numbered multi-cabinet form. The package writer produces setup.exe, setup.lst and Show.CAB, and the CD-ROM test already checks setup.lst with CabFile=Show.CAB. So the report disagrees with the disk in letter case. On a case-sensitive file system that means it points at files that aren't there. I'll make the report use the writer's spellings rather than change the writer, because setup.lst already refers to the cabinet as Show.CAB, and the setup program probably depends on those names.

The numbered cabinets (Show1.CAB and so on) need the same ".CAB" suffix. The PackageReport expectations have to follow. In the CD-ROM package test I'll tighten the starts_with check so it covers the whole list. That list is folder/setup.exe, folder/setup.lst and folder/Show.CAB, separated by CRLF. Failures should print the report.